The update plan header does not follow the project's formatting style. The trailing comments on the members of TUpdateEntry sit further out than the formatter places them. The header should be reformatted to match the rest of the codebase, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In TUpdateEntry, the trailing comments on WireName, LocalPath, Action, CRC, Source and Size are aligned with extra spaces beyond the longest declaration. That longest one is the std::optional<TActionUpdate> Action member. The same pattern of trailing comments with more padding than needed appears in other headers, such as the HTTP connection settings, the registry value types and the COM descriptor. So this is a tree-wide formatting pass, not a local fix. The convention the formatter applies is one space between the longest declaration and its aligned comment. I'll apply it here by pulling the comment column in by two characters, rather than hand-tuning each line.

Nothing semantic moves. The member order, types and default values stay the same, and so does every comment's wording: CRC 0 still means not checked, and Size -1 still means not said. No callers need to change. The only checks that matter are that everything still compiles unchanged and that re-running the formatter over this header reports no further differences.